When code running on the message pump's own thread posts more work, the Windows default message pump still takes its lock and signals its condition variable, even though that thread is already inside Run and will find the work anyway. Posting from within tasks should avoid this needless wake-up cost.

Today SignalWork always acquires `lock_` exclusively, sets `signalled_`, and presumably wakes `wake_`, whatever thread calls it. When a task running inside Run posts another task, that signal is wasted, because Run goes back to the delegate before it blocks. The signal also stays set, so the next wait probably returns early for nothing. My plan is to record which thread is inside Run in an atomic DWORD, with 0 meaning no thread. SignalWork returns at once when the caller is that thread. I still need to confirm that the Run loop really calls ProcessWork and ProcessDelayedWork after every task and before every WaitForWork. If it does not, skipping the signal could leave a posted task stuck.

A relaxed load is enough. The value can equal the caller's own thread id only if that same thread stored it. Run exchanges in the current id and stores the previous value back on exit, so a nested Run restores the outer owner instead of clearing it. Signals from other threads keep their current path. A test should check four cases: a task that posts from inside Run still runs, posting from another thread still wakes a waiting pump, nested Run restores the owner correctly, and a post made after Run returns, from the same thread, still sets the signal.